Every test file that compares vectors or matrices carries its own near-equality helpers, and some carry their own builders such as a y-rotation or a translation matrix. These copies can drift apart and report failures in different ways. The rotation tests should use the same shared comparison as the matrix tests. That way a tolerance check reads the same everywhere and is kept in one place.

Today the rotation tests define a local ExpectNear that runs three EXPECT_NEAR checks, one per component of a Vec3. Its default tolerance is 1e-6f, and one call site passes 1e-5f, where two half-turns of 300 are compared with one turn of 600. The matrix test file holds its own RotationY, Translation and ExpectNearIdentity, and that file is moving to the shared testing helpers: MatrixNear, RotationY and Translation pulled in from matrixcompare.h. I am moving the rotation tests to the same header and using testing::Vec3Near. Each check becomes EXPECT_TRUE(Vec3Near(...)) with the tolerance written out. I am not keeping a local wrapper, because leaving one behind would defeat the point of consolidating.

Writing the tolerance at every call keeps the 1e-6f versus 1e-5f difference visible instead of hiding it behind a default. The cost is that EXPECT_TRUE on a predicate names no component. Vec3Near should probably return a testing::AssertionResult with a useful message so failures still say which component is off and by how much; that needs a check in the header. No test behaviour should change. The quarter-turn expectations stay as they are, for example RotateY of (0,0,1) by 1024 giving (-1,0,0). The <cmath> include stays, and whether the file still needs it is worth checking.